The test helper that drives a Qt file dialog sometimes accepts the wrong file. If a row stayed selected from the dialog's previous showing, that row is taken instead of the path the test typed. The dialog should return exactly the typed path, as it would for a person typing.

The helper finds the dialog, sets the text of the "fileNameEdit" line edit directly to the wanted path and then calls accept(). It sets the text directly because selectFile() leaves the name field alone while that field has the focus. A person who types into the field also clears the selection in the file list. Setting the text without the focus does not, so a row left selected from the last time the dialog was shown probably wins over the typed name when the dialog accepts.

Before setting the text, I clear the selection of every QAbstractItemView child's selection model, skipping views that have none. That covers both the list and the detail views without my needing their object names. Simulating real key presses with QTest would also work, but it depends on focus and is fragile. A test should open the dialog twice: first pick one file, then type a different one, and check that the second path is returned.